The four recovery job entry points have inconsistent names: ReadDOC_and_Repair, SalvageRecoveryMode, ImageRecoveryMode and RecoverDocX. Each job should have a uniform name that says which recovery it runs, so callers, tests and fuzzers read consistently and the engines are easier to find.

JobController::RunEngine switches over EngineKind and sends each kind to its own job function. The kinds follow one plain pattern (kQuick, kSalvage, kImages, kDocx), but the functions they call do not. ReadDOC_and_Repair gives no hint that it is the quick job, and the others mix a "Mode" suffix with a "Recover" prefix. I am renaming them to QuickRecovery, SalvageRecovery, ImageRecovery and DocxRecovery so each name matches its enum kind. This is a pure rename. The signature (RecoveryJobState&, JobHost&) returning Status stays the same, and so does what each job does.

I considered keeping the old names as aliases, but that leaves two names for every job. A clean rename is simpler. Every call site has to change with it: RunEngine, the two fuzzers, the gtest and Qt tests, and the definitions and headers. I will add a "once named" note in the image header so the old name can still be found by search. The image job's internal scans, RecoverJPG and RecoverPNG, also become CarveJpegs and CarvePngs so they are not confused with the job-level names. No new test is needed. The existing tests and fuzzers, once renamed, should compile and pass unchanged, and that confirms nothing was left behind.